The View menu has no way to turn heat colouring of the grid on or off, and nothing keeps that choice between sessions. Users want a checkable View menu item that toggles heat colours and saves the choice in the settings file as the Heat key under the Name section, stored as 1 when on and 0 when off, so it persists the way the flag settings do.

Today CMainFrame::CreateMenus builds the View menu from GridMenus and FlagMenus, each constructed with the view menu, the view and the frame. Nothing there covers heat colours, so the user has no toggle, and the settings file never gets a heat value. I'll follow the same pattern with a small command object, HeatCommand, built alongside them. It owns a checkable action and writes the state through the settings store. That keeps CMainFrame thin and avoids putting unrelated logic into FlagMenus. How the grid actually paints heat colours still needs a look on the view side.

For the test I'll extend the existing flag-menu fixture, since it already starts the app and points settings at a per-user ini file. Finding the command with findChild on the main frame requires it to be a descendant of the frame. The test should confirm the action starts unchecked, then trigger it twice and check that the checked state flips to true and then false each time. It should also read Name/Heat with a -1 default, so that a value never written counts as a failure rather than silently matching 0.